When a monthly income report is too wide for one page and its columns spill over several pages, the columns are packed greedily. The first pages come out full and the last page can end up with a single lonely column. The columns should instead be spread roughly evenly across the same number of pages, so the printout looks balanced.

Right now, in the 8-point branch of plan, I walk cols and start a new group whenever adding the next column would push used past PrintableWidth. Each page starts from p.dayWidth because the day column repeats. That is a plain greedy fill. It keeps the page count as low as it can be, but every leftover lands on the last page, which often means one stranded column. I want to keep the greedy page count and then balance within it. So I turn the packing into a split lambda that also takes a cap on columns per page. First I run it uncapped, which matches today's behaviour and gives me the page count. Then I run it again capped at the ceiling of cols.size() divided by pages.

The widths are not uniform, so the capped run can need more pages than the greedy one. When that happens I keep the greedy result and accept the imbalance rather than print an extra page. Tests should check three things: a layout that used to leave a single column on the last page now spreads the columns evenly; the page count never grows; and a case where the cap would force an extra page falls back to greedy.